Several unit tests have grown into catch-all checks that pin down internal details rather than behaviour we care about. In the bundle tests, one test walks every product and IP version, asserts on concrete implementation classes via casts and on exact error wording, and another fixes specific arithmetic of the memory info fields. Similar sprawling tests exist for mesh discovery, standalone layer mapping and hardware sequences. They are brittle and slow down refactoring of the backend. We want these tests retired so the remaining suite covers behaviour with focused tests and stays easy to maintain.

In this file, `Bundle.ImplementationsPerProduct` builds an `IpVersionSpecificHardwareBackend` for several devices. It expects "Unsupported IP version in IpVersionSpecificHardwareBackend." for v2 on three product bytes. It uses `dynamic_cast` to check for `v1::CompatibilityCheckerImpl`, `v1::LayerRecorderImpl` and `v2::LayerRecorderImpl`. It also checks the Mote messages "Unsupported layer type on Mote." and "Learning not implemented on mote.". `Bundle.MemoryInfoFields` feeds `NumberSizer` into `get_memory_info`. It expects the fields in a fixed order and the external size as 31 in one flag combination and 32 in the other. Both tests are bound to the concrete class layout, and the first also to exact message wording, so almost any reshaping of the backend bundle breaks them even when behaviour is fine.

I am deleting these tests, not rewriting them. Loosening the casts to interface checks, or matching messages by substring, would still leave one test covering many unrelated concerns. The same reasoning covers the tests leaving the other files. `MeshDiscovery.V2RegisterMap` hard-codes a register read sequence. `LayerMappingStandalone.ChannelsAndSplitOfComponentKinds` and `StoreAccessors` are two of the standalone-mapping tests. `HardwareSequence.ProgramsOnceAndAgainAfterAnotherSequence` and `NameAndProgramParts` are two of the hardware-sequence tests. Neighbouring focused tests stay, such as `ConstraintsFromTheMesh`, `V1Products`, `TnpBChannelWrapsAsAByte` and `DestroyingTheRunningSequenceUnprograms`. I still need to check whether they, or other tests, cover the paths that lose coverage. Those paths include the v2 rejection in the bundle and the memory info composition.

One loose end here is `NumberSizer`. Its only visible user was `MemoryInfoFields`, but the class definition itself stays. I need to check whether anything else in the file still uses it. If nothing does, it becomes dead code inside the anonymous namespace and should probably go too, or at least compile cleanly under our warning flags. The same goes for includes and helpers such as `runtime_error_text` and `graph_test::conv`. Those may now be unused here, though `runtime_error_text` is still called in the sequence tests elsewhere.

No new test is needed for a removal. The check is that the test targets still build and the remaining tests in each suite still pass. I also want to confirm that helpers like `v2_layout` and `ids` in the discovery file, and `mapping_of` and `kPass` in the mapping file, still have users, so nothing is left unused.